A few lines in the message-box closing test helper run past the project's column limit. They need to be wrapped so the file matches the formatter's output like the other test sources. Behaviour and failure messages must stay exactly as they are.

Two places in this file are too long. In MatchBox, the condition that skips a window runs on one line. It skips a window when it belongs to another process, its class name is not "#32770", or it is not visible. In ~MessageBoxCloser, the ADD_FAILURE stream that reports forced_ boxes also runs on one line. I will break the condition after an ||, so that !IsWindowVisible(window) moves to a continuation line. I will break the stream before the second <<, so that the message string sits on its own aligned line. I could shorten the message or split the condition into separate early returns instead. That would change wording or structure, and a formatting pass should not do either, so I keep the text and the logic as they are.

The other test helpers and command tests probably have the same kind of long lines, with lambdas, SendMessage calls and chained conditions. They should be reflowed in the same pass so the whole tree is consistent. No test should need to change. What matters is that the formatter reports nothing left to change and the existing tests keep passing.